The pedal smoke test accepts any peak below 16 for full-scale noise at every knob corner. No pedal gets anywhere near that, so moderate instability or excess gain would still pass. The bound should be tight enough to catch such regressions.

The smoke test feeds full-scale noise through each pedal at every knob corner. It checks three things: the output stays finite, the worst peak stays under 16.0, and the RMS stays above 0.01. The comment calls this "+24 dBFS", and 16 in linear amplitude is about that. The margin is so wide that only an outright explosion fails. A feedback path that settles at several times full scale would pass unnoticed. I want the limit at 4.0, about +12 dBFS, with the comment changed to match. That still leaves headroom for makeup gain and wet boosts, such as the 1.3 wet gain in Niebla's mix law.

The chain test, which runs all six pedals in shuffled orders, uses the same 16.0 ceiling. It should drop to 4.0 too, so the two stay consistent. The finiteness and minimum-RMS checks stay as they are. The test should establish that every knob corner, and every chain order, peaks below 4.0 and is still audible.